Warnings that echo user-supplied text, such as an unrecognised expression primitive in an option string, pass that text into the message exactly as it came in. Control characters or very long input can garble the log or drown it. Such text should be shown in a readable, bounded form, the same way across every warning that quotes input.

In ZQParseExprOptions, a piece of the option string that matches no entry in the table goes straight into the "%s is not a valid %s expression primitive!" warning through piece.c_str(). That piece comes from the caller's text, so whatever it holds, stray newlines or escape bytes included, reaches the error handler unchanged. The same pattern shows up wherever titles, tags, labels and SMILES/SMARTS input are quoted. So I want shared helpers in system/message_text.h, ZQSystem::ZQMessageText and ZQSystem::ZQMessageTextAround, that all these call sites use, rather than cleaning the text ad hoc in each one.

Here I include the header and wrap piece, leaving kind alone, since it comes from the code rather than from input. A test should feed in a primitive that contains a control character and check that the warning shows its displayable form. It should also check that valid primitives still parse and raise no warning.